Opaque thumbnails are compacted as JPEG with one fixed pair of quantizer steps. Those steps are chosen so that even pure noise stays at or above 40 dB PSNR. Smooth or lightly textured thumbnails therefore come back far better than 40 dB and take roughly twice the bytes they need, across a whole folder of them in memory. Each opaque thumbnail should instead be stored as small as it can be while still measuring at least 40 dB once decoded. Pictures that cannot reach that bound should still be kept, just exactly.

Today Encode sends every opaque RGB32 or ARGB32 thumbnail within kJpegMaxSide through EncodeJpeg. EncodeJpeg fills both quantization tables uniformly with TCompactBitmap::kLumaStep (5) and kChromaStep (4), keeps 4:4:4 sampling, and uses JDCT_ISLOW. The header derives those steps from a worst-case bound: q*q/12 per coefficient, which pure noise comes closest to, plus rounding, gives 5.0 against the 6.5 allowed at 40 dB. Because that bound is worst-case, any picture smoother than noise lands well above 40 dB and pays for quality nobody asked for. The output is fine, but the steps are never fitted to the picture.

My plan is to measure instead of bound. I will pass the steps into EncodeJpeg as parameters. I will move the libjpeg setup and teardown, which Encode currently does inline, into a helper that returns the bytes, or an empty array on failure. Then I add a short ladder of step pairs, from coarse to fine, ending at the existing kLumaStep and kChromaStep, since those hold for any picture. Each attempt encodes, decodes with the existing Decode, and computes PSNR over R, G and B against the source. It counts only if the result is at least a new kMinPsnrDb of 40. I prefer a fixed ladder to scaling libjpeg's quality factor or bisecting arbitrary integers. The ladder keeps luma and chroma steps in a sensible ratio, keeps the uniform-table design the header argues for, and bounds the number of encode and decode passes. While I'm in EncodeJpeg I will also turn on optimize_coding. The data is already in memory, so the second Huffman pass is cheap and takes a few percent off.

The search should not always start at one end. Thumbnails of one folder tend to be alike, so a thread_local start index remembers where the last search on that thread ended, starting at the middle of the ladder. If the starting step fails, I walk finer until one passes. If it passes, I walk coarser until the next one fails and keep the last pass. This assumes PSNR falls roughly monotonically as the steps grow. That assumption is good enough, and at worst it leaves a few bytes on the table, never a result under 40 dB.

There are several edge cases to handle. PsnrDb returns 0 for size mismatch or a null image, so a broken decode simply fails the check. An exact match has no finite PSNR, so it returns a large value. The squared error accumulates in a quint64 so large thumbnails cannot overflow. If even the finest steps fail, or libjpeg errors out on every attempt, I reset FKind to None and let the code fall through to the exact LZ4 path below. Previously a JPEG failure returned an empty bitmap, so this is a deliberate change. I also expose PsnrDb as a static on TCompactBitmap so the measure is shared, and I rewrite the header comment: the constants become the finest steps, and the step actually used is the coarsest that measures 40 dB.

The cost is more CPU per thumbnail, since each attempt is a full encode plus decode. The thread-local start should keep the number of attempts low. Memory per thumbnail is what matters here, so I accept the trade.

The tests should pin down that every JPEG result still decodes at or above 40 dB, and that the kinds stay as before. They should also show that textured pictures, photo-like ones and noise, now land close to the floor; a "nearFloor" column requiring under 42.5 dB does that. Tiny images and the corner pattern are exempt, since the ladder's coarsest step may already leave them well above 40. The existing byte ceilings stay. The picture generator used by the benchmark needs a way to scale the noise down, so that smoother photo sets show the saving.